Two test files each carry their own way of editing one setting in the example room, "Room 101.room", before building it. The build-command test has a helper that replaces the line setting the same keyword. The decode-command test uses a lambda that needs the exact old text of the line, line endings included. The two can drift apart, and the decode cases are hard to read because each spells out both the old and the new line. I want one shared test helper for "this room with that line changed", used by both tests, so each case states only the new line.

Today the build-command test defines `exampleRoomWith`. It reads the example room from the library once with `value_or("")` and, for each change, searches for a newline followed by the change's text up to and including the `=`. It then replaces everything from there up to the next `"\r\n"` with the change, and calls `ADD_FAILURE` when the keyword is missing. The decode-command test does the same job in a different way. Its `edited` lambda takes a literal from/to pair, such as `"\r\nVOL-MUTE=0\r\n"` to `"\r\nVOL-MUTE=7\r\n"`, and it only reports a miss through `EXPECT_NE`. So there are two copies of one idea. The decode cases repeat the old value of each line, and that value breaks as soon as the example room changes.

I'll move the keyword-matching replacement into a shared test fake, `listing_lines::withLine(text, line)` in `tests/fakes/listing_lines.h`, and include it in both tests. I'm taking the keyword approach rather than the literal-substring one. A case only has to name the line it wants, like `"VOL-MUTE=7"` or `RSCODE['ON']="$02,'PWR1',$03"`, and it does not depend on what the room held before. The helper probably has to match the keyword at the start of a line, the way the old helper did with its leading newline. If it didn't, a keyword that ends another keyword could match the wrong line. The helper also needs to keep the room's `"\r\n"` endings. A keyword that isn't in the room should make the test fail loudly, as `ADD_FAILURE` does now, and not quietly return the text unchanged. I'll need to check that in the helper itself.

In the build test, the room text is read once per test with `*platform::readWholeFile(...)` rather than once per case. For several changes, the loop folds each one into a copy. This means the local name `room` now holds the text, so the per-case path variables `room`, `image` and `listing` go away. Paths become `dir + "r.room"`, `dir + "r.img"` and `dir + "r.lst"`, where `dir` is `folder.root() + "/"`. The expected stderr text and the checks on the image and listing file use the same paths, so the assertions are the same strings as before. In the decode test, the case struct now holds a `change` string, and an empty change means "the room as it is". The first two cases build the untouched room in formats 9 and 7.

Both tests now expect the example room to exist and dereference the read directly. With `value_or("")`, a missing file became an empty room and led to confusing later failures. That reliance on the file is worth keeping in mind. The edited lines and their expected outcomes must not change. VOL-MUTE at 7 still gives one differing byte from `[FW] ProjConfig: VOL_MUTE at $0409`. The PWR1 code in format 8 still gives 172 differing bytes from the code table at `$0439`.

Testing is mostly the existing tests passing unchanged in meaning. Each build case should still check with status 0, and should still fail to build with status 65 and the named error lines. In each failing case, no image should be written and the listing should still start with the banner. The decode cases must still build with status 0. If `withLine` gets tests of its own, they should pin down matching at the start of a line, keeping `"\r\n"`, and failing on a missing keyword.